Importing an ASCII grid trusts the ncols and nrows in its header. A tiny file that claims billions of cells makes the reader try to allocate a huge image before reading any data. Such files should be refused as bad files, cheaply and without touching memory. Grids that are only cut short must still import, with no-data in the missing cells.

Right now ReadAsciiGrid parses the header and turns it into a LanHeader with ParseGridHeader and GridToLanHeader. It then goes straight to CreateFromHeader on a Float64 image sized ICOLS × IROWS. A short grid is legal, since missing cells get the no-data value, so the file length was never checked. A 64-byte file can therefore claim a grid that is far too large to allocate, and the only guard is whatever the allocation does when it fails. I can't cap the cell count at the cells actually present, because truncation is allowed. But each cell needs at least two bytes of text, a digit plus a blank or line end, so I can cap cells at half the file size. I get that size from fstat on the already open pFile. I also require S_ISREG, because a pipe or device has no meaningful st_size. I compute the product in int64 so that ICOLS × IROWS cannot overflow.

Tests should pin down three things. A 64-byte file claiming 46341 × 46341, or 20000 × 5000, returns the bad-file error (the tests expect -4). Peak RSS stays flat during that call. The image is left unchanged and no messages are shown. The old test that expected an allocation failure goes away. A GDAL-written grid cut in its last quarter should still import, with no-data after the last whole cell.